Writing out a page document is slower than it should be. Every line of a page carries several numeric attributes, and each one currently builds a temporary string before it is appended. Numeric attributes should be written straight into the output, with no per-value allocation, while the output text stays exactly as it is now.

Right now the long long overload of appendAttribute calls QString::number(value) and passes the result to the QString overload. That overload appends a space, the name, =", the value and a closing quote. So every number allocates a temporary QString that is thrown away immediately. Pages have many lines, each with numbers, so those allocations add up. My plan is to format the value into a small stack buffer with std::to_chars and append it as a QLatin1String of length r.ptr - digits, writing the space, name and quotes the same way the QString overload does.

I am not escaping the digits. Routing them through the string overload would bring the temporary back, and digits plus a minus sign never need escaping anyway. A 24-byte buffer is enough for any long long including LLONG_MIN, so to_chars cannot fail. I also need to include <charconv>. A test should confirm the output is unchanged for zero, negative values and the extremes of long long. appendIfNonZero probably calls this overload, so it gets faster without changing.